The grouped binomial and negative-binomial lane samplers read the per-group counts while writing the per-group draws, so passing the same array as both input and output is not safe. Today nothing says so and nothing catches it in a debug build. The contract should be stated in each function's comment and enforced where the group-count precondition is already checked, so aliased calls fail fast during testing.

Both lane_binomial_groups and lane_negative_binomial_groups take a const LaneVector* count and a LaneVector* drawn. They currently assert only that groups is positive and at most G. The binomial version's comments describe its full test gathering each count, whose mode it computes again rather than keeping it, and the negative-binomial version keeps count under the alias entries while it fills its own per-group arrays like mean. Both look like they go back to the counts after some groups' draws may already be stored. If a caller passes the same pointer for both, later reads would see draws instead of counts and the result would be quietly wrong rather than crash. I'd rather forbid in-place use than rewrite the bodies to buffer all counts first, which would add copies on a hot path.

The fix is to add drawn != count to the existing assert in each function and to say "drawn not count" in both header comments. This only catches exact pointer equality, not partial overlap, but exact aliasing is the likely mistake. Callers still need a look to be sure none pass the same array. A debug-mode test could call each function with drawn equal to count and expect the assert to fire, while a call with separate arrays still passes.